Reading a large data file is slower than it should be, because every value text is read twice: once to check that it is acceptable for the field, and again when it is written into the new value. For plain numbers and ordinary texts, which make up nearly all of a file, the two readings do the same work. Loading should read each such text once and give exactly the same values as before, including the same refusals and errors. Copying one variable into another should also stop building a category list that is thrown away straight after.

Today a caller that loads a value first asks CheckValue whether the text is acceptable and then calls CreateValue. CreateValue picks the value class from FValueType in its own switch and hands the text to SetAsString. So a number in a float column is trimmed and parsed once by the check and once more by the write. Separately, SetValueType always calls EnsureCategoryList when the type changes. Assign calls SetValueType and then at once calls ReleaseCategories and takes over the other variable's list, so the list it just built is discarded.

I want a checked create that reads the text once. I'll put the work in WriteCheckedText, which writes into a value that already exists, and make CreateCheckedValue a thin wrapper around it that reports `refused`. That way a table record that holds its value inline can also be filled without a second allocation. The mapping from type to value class moves into a shared WithValueClass template, so CreateValue and the inline record build the same class. Keeping two copies of that switch would let them drift apart.

The short path is deliberately narrow, and anything outside it falls back to CheckValue followed by SetAsString. That fallback is the old behaviour, so it cannot differ. The short path needs all of these: the value's Parent() is this variable, the value is not protected, the text is not enciphered, and the trimmed text is not blank. For float and calculated columns the value must be exactly a TDoubleValue (checked with typeid, so subclasses go the long way) and ParseNumber must succeed. For integer columns the value must be exactly a TIntegerValue and ParseInteger must succeed. String, calculated string, ordinal, memo and time series values take the trimmed text through SetValueText. I try to avoid a copy when nothing was trimmed, but the conditional still makes a new string from aValue either way. Booleans and anything else use the long way.

The text-like kinds are where I rely on my reading of CheckValue and SetAsString. I assume the check accepts any non-blank, non-enciphered text for them, and that SetAsString stores the trimmed text. I need to confirm this, ordinal categories especially, and a test has to hold it. For numbers, a failed fast parse never refuses anything, it only falls through. So "1e", "nan", "inf", "1e400" and out-of-range integers like 2147483648 keep whatever the old path makes of them. That holds as long as ParseNumber and ParseInteger reject anything the old code would read differently. An enciphered text of the wrong kind must still throw just as it did.

For the category lists, I split SetValueType. ChangeValueType does the type change and the risky-change question and returns whether the type actually changed. It returns false for vt_nothing, for the same type, and when the user declines. SetValueType calls EnsureCategoryList only when the type changed, which matches the old early returns. Assign calls ChangeValueType directly, because the categories it ends up with are the other variable's. The trim helper that lived in the table code as TrimView is replaced by a shared TrimmedView, which this code needs too.

The test should build two variables for every type, including both calculated kinds. For a spread of texts it should compare the checked create against CheckValue followed by CreateValue. The texts should include signs, exponents, NaN spellings, blanks, padded and enciphered texts, boolean words, integer limits and multi-line text. It should pin the refused flag against the check result, that both throw alike, the value class, Missing, IsProtected, the plain and enciphered text, and the float bits compared with memcmp so -0 and NaN count. It should also check that both variables have a category list, or neither does, with the same count.